Change entries are keyed by the seven-digit record-number text that callers must build themselves, through RecordKey or hand-written literals like "0000002". That is easy to get wrong and ties every caller to the padded format. Callers should pass plain record numbers instead.

At present every caller of ChangeList::Add, Find and RecordStore::SetChange builds the key text first. Some call RecordKey(n). Others write literals such as "0000002". In the hostile-base generator, the hint entry uses the literal "0000002" and the tagless-record entry uses RecordKey(21). The padded format leaks into every call site. A literal with the wrong width, or an off-by-one from formatting, would silently create a different key. I want the change list to take a number and own the key form itself, so callers state only which record they mean.

Across the call sites the numbers come from different types: int literals, size_t arithmetic such as kHomeRecords + 1 + i, and the result of NumberAt. The number-taking Add and Set probably need to accept these without narrowing warnings. Find can return an optional view rather than a TData pointer. Iteration can yield entries that carry the value directly.

Here the edit is mechanical: the hostile bases become Add(2, "\x1F") and Add(21, …). The bytes the section writer produces must not change. A test should pin that these hostile files still load, and still fail, exactly as before.